The main window of the finance subsystem only reaches screens through its menu commands and category panels. Some registered screens have no command at all, so users cannot get to them. Users who know which screen they want also have to hunt through five category panels to find it. Give the main window a search field in the banner, to the right of the title. Typing there should find a registered screen and open it just as its command would, with the same hourglass behaviour. Ctrl+F should put the focus in that field.

Right now runCommand looks up a ScreenCommand by menu item name and returns if there is none. It then gets the ScreenFactory for cmd->screenClass, holds a HourglassGuard driven by cmd->hourglass, and builds and runs the dialog. Every way of opening a screen goes through a command. A screen that is registered in the screen registry but has no ScreenCommand is unreachable, and there is no way to open a screen by its class name.

I want a finder widget, a ScreenFinder, that works on a QLineEdit in the banner and emits openRequested with a class name. To support it, I'll split the body of runCommand into a private runScreen(screenClass, hourglass). runCommand becomes a thin lookup that calls it, and a new public openScreen(className) also calls it. One factory/hourglass/try path then serves both entry points, so the guarantee that the hourglass is restored on failure holds for both. Copying the logic into openScreen would fork that guarantee.

For openScreen, the hourglass flag has to come from somewhere. I scan screenCommands() and turn the hourglass on if any command for that class asks for it. A class with no command gets no hourglass. An unknown class with no factory simply returns, as runCommand already does. The finder field is a child of the banner with a fixed geometry and an object name, so tests can find it. The ScreenFinder has to be created after buildBanner has run, because it needs finderField_. I'll create it at the end of the constructor and add a QShortcut on QKeySequence::Find that calls showFinder, which activates the finder. The header needs forward declarations, the two new members and a finder() accessor.

Tests should pin down several things. openScreen on a class that only a command opens should match runCommand's hourglass behaviour. openScreen should open a screen that has no command. An unknown class name should do nothing. runCommand with an unknown item should still do nothing. Ctrl+F should give focus to the field named "finderField", and an openRequested emission should actually open the screen.